Effect tests and the plugin benchmark each build their own sandboxed folders, folder overrides and preferences file for the effect, in separate hand-written ways. The benchmark writes the registry-style XML and its own list of settings by hand, while the test fixture keeps a separate settings map. I want one shared way to set up an isolated effect environment and preferences, so that both stay consistent and stay easy to maintain.

Today the fixture keeps its own `settings_` map, with `set`/`remove` editing it, and `make()` probably writes it out to the preferences file through an out-of-line `preferences_file()`. The benchmark's `BenchEffect` does the same job separately. It creates config and library folders and a bundle containing the XML resource, sets the Preferences, Library and bundle-path overrides, writes registry tags under the HKEY_CURRENT_USER prefix, and clears the overrides again in its destructor. Keeping two copies means their settings and layout can drift apart. I'll move all of this into one sandbox object. It starts from the shipped default settings, supports set and remove, writes the preferences file and owns the overrides. The fixture then just forwards `set`, `remove` and `preferences_file` to it.

Member order matters. `sandbox_` is declared after `dir_`, so the directory exists before the sandbox is built and outlives it. The benchmark now only overrides `Latency`. I still need to check that the defaults cover its other values: WetLock, InitialPresets, SRNorm, the IR gain bounds and the two other flags. Tests should confirm that a removed setting is really left out of the file, that set values reach the effect, and that the overrides are cleared when the sandbox is destroyed.